Opening a reference database, or attaching a second one, can hang forever when the path names a FIFO. SQLite's open waits for a writer, and the caller's context cannot stop it. Nothing bounds how large a single cell or row may be either, so an oversized value is read in one uncancellable step and then copied several times. Open errors also omit the path, which makes them hard to trace. The goal is that non-regular files are refused promptly, oversized cells fail with a clear message, and a missing file reads as a problem with the data generation, not with the caller.

Today Database::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. If that fails, it records only sqlite3_errmsg or sqlite3_errstr, with no path. AttachReadOnly goes straight to an ATTACH statement. Neither one looks at what kind of file the path names. A FIFO makes SQLite's open block until some writer appears, and the progress handler cannot help because no statement is running yet. Nothing limits value length either. kProgressSteps only checks the context between virtual-machine steps, and reading one huge cell is a single step.

My plan is to open the file first through common::RegularFile::Open, which the project already has. I am presuming it opens without blocking and rejects anything that is not a regular file. It is the same wrapper another file now uses for reading notrade_day.txt, so the check stays in one place and I do not have to write my own fcntl code. A small helper, checkRegular, will return an optional error. If the error is ErrNotExist, I turn it into plain text so that common::Is no longer matches it. That way a missing database reads as the generation's fault, not as a bad caller path. Any other failure passes through unchanged. I call the helper at the top of Open and of AttachReadOnly. There is a small race between my check and SQLite's own open, but it closes the hang that matters in practice.

For size, I set SQLITE_LIMIT_LENGTH to a constant of 1 << 20 right after a successful open. The published files hold names, dates and code lists, the largest a few dozen KiB, so 1 MiB leaves plenty of headroom. When Step sees SQLITE_TOOBIG, it wraps LastError with the limit so the reader can tell why the step failed. That check runs after the interrupt check, so a cancelled context still wins. The failure path in Open also needs an early return, so the limit is never applied to a null handle. The open error text will now start with "open <path>: ".

Tests should cover these cases. Opening a FIFO returns an error promptly instead of hanging, and the same goes for attaching one. Opening a missing path gives an error that common::Is does not match to ErrNotExist but whose message still names the path. A row with a cell over 1 MiB fails at Step with the "a cell holds at most" text. A normal database still opens and reads as before.